The main window's code is hard to read and out of step with the rest of the project. Its members and widgets carry opaque, mixed-style names: event-handler-style names with `_Click` suffixes, numbered widget names like `Picture1`, `TreeView1` and `Label1`, and odd forms such as `Change_Language` and `ShowCountryMode`. I'd like every member function and widget field to have a clear name in the project's usual lower-camel-case style that says what it does. Behaviour must not change. Widget object names and menu action keys must stay exactly as they are, because other code and tests look things up by them.

At present the main window builds its actions, menus, toolbar, left pane and status bar through functions named `BuildActions`, `BuildMenus` and so on. The command slots have names like `mnuFileNew_Click`, `MnuLocalInfo_Click` and `ToolbarNew`. The widget pointers are `Picture1`, `Toolbar1`, `Label1`, `TreeView1`, `tbToolBar` and `sbStatusBar`. Fields such as `area_`, `splitter_` and `hidePane_` already follow the trailing-underscore convention, so the file mixes two styles. Many names also say nothing about what they hold or do: `Label1` is the model label, `ShowCountryMode` syncs the country/extended check marks, and `MnuInit_Click` initialises the document.

I mean to rename, not restructure. Each slot gets a verb phrase that names the action it performs: `newDocument`, `openDocument`, `readFromRadio`, `showRadioInfo`, `chooseModel`, `useCountryMode`, and so on. Each widget pointer gets a descriptive member name: `leftPane_`, `paneBar_`, `modelLabel_`, `tree_`, `toolBar_`, `statusBar_`. `SetMainCaptions` becomes `applyTexts`, `ShowMainTxt` becomes `refreshCaption`, and `LoadTree` becomes `rebuildTree`. The comment in `treeItemClicked` that explains the deferred `runTreeCommand` call also names the tree rebuild, so it has to follow the rename.

One option the code itself invites is renaming the `setObjectName` strings and the action keys to match, for example "Picture1" to something nicer. I will not do that. `actions_` and `buttons_` are looked up by those strings (`actions_.at("mnuTreeView")`, `buttons_.at("ReadRadio")`), and the `kMenuTexts`, `kEditorItems` and tree tables key on them. Tests or other windows probably use `findChild` with these names too. So every `setObjectName` argument stays as it is: "Picture1", "Toolbar1", "Label1", "TreeView1", "tbToolBar", "sbStatusBar", "CommandMove", "MDIClient". Only the C++ identifiers change.

The rename reaches beyond this file. `refreshCaption` and `rebuildTree` are declared `override`, so the base interface that other windows call through must be renamed in the same step, or the build breaks. That base class and its callers still need a look. The header declarations, the dialog and radio command file, the constructor and settings helpers (`ReadPixels`/`WriteTwips`), the public `NewDocTimer` member and `LinkDevice` all move together. The main window also calls helpers in other namespaces that follow the same convention: `ui::SetMessageTitle`, `ui::SetButtonTexts`, `ui::ExecDialog`, `SystemSerialDevices` and `link_->StartRead`. Their new spellings have to exist before this compiles, so I will rename them at their definitions and check every other caller.

Behaviour has to stay identical. The logic stays as it is: the pane width conversion in `paneWidthTwips`, the bounds check in `setPaneWidthTwips` that refuses values under `kMinPaneTwips` or beyond the splitter's client width, the deferred tree command that protects against the item being deleted, the `link_->busy()` gating in `updateCommandStates`, and the text-only toolbar fallback when an icon is null. The null check on `tree_` in `refreshCaption` must survive, as part of the logic that stays as it is. The same applies to `updateCommandStates`.

Tests should check three things. First, every object name and action key is unchanged, with `findChild` returning the same widgets as before. Second, each menu action and toolbar button still triggers its handler: read, write, port, about, new from the toolbar. Third, the view toggles still hide the left pane, toolbar and status bar. The pane width refusal at the lower and upper bounds and the disabled state of tree nodes while a transfer is busy are worth checking too, since those paths now go through renamed members.